The device address follower sometimes loses track of a device after its settings are written. It only notices a new Modbus address, line speed or network address when one packet writes the whole block from its first register. When the answer to the last write is lost but the device is then found at its new place, the follower does nothing. It can also move or re-add an entry the user removed while the save was running. The follower should work out where the device answers the same way the rest of the host does, and leave removed entries removed.

Today `noteRestart` handles each restarting command on its own. For `>GEN` it calls `blockWritten` and looks for a packet whose first written register is `GenBlock::kRegister`. If one exists, it takes `modbusAddress()` and `baudCode()` from it. For `>TCP` it does the same with a `TcpBlock`. It sets `m_leaves` only when the peer type is "TCP" and the written ip or port differs from `endpoint->m_ethernet`. For a factory reset it reads the address and baud code from `m_factory`. A write that starts partway into the block, or spreads the block over several packets, is not recognised, so the follower keeps the old address. The reckoning also lives only here, while the identifiers page now needs the same answer to describe the move to the user.

I will take the answer from the place helpers that the UI side also uses: `placeAfterWrite` folded over every packet, and `placeAfterFactoryReset`. A small local `placeAfterPackets` starts from the current line and address and applies each packet in turn. The result then covers partial and split writes the way the shared code does. I prefer this to widening `blockWritten` to patch registers into a copy of the block, because that would be a second copy of logic that has to match the shared code exactly.

The target now holds a speed instead of a baud code. `m_targetSpeed` takes `to.peer.speed`, and `reportSpeed` takes an `int32_t` and compares it directly with `line.speed`. That removes `kBaudUnit` and the multiply here. A zero speed still means nothing to report, and the check still only applies to "RTU" lines. For the network case, `m_leaves` becomes whether the computed peer differs from the current line. The explicit "TCP" test goes away, on the probable ground that a TCP block write only moves the peer when the line is TCP. That is worth confirming in `placeAfterWrite`. If no packet touches the block, the place stays equal to the line and nothing leaves. I still need `endpoint->isBlockRead(TcpBlock::kRegister)`, because the current ethernet block is the base for the comparison.

`onEvent` waits only for "RESET.Begin" in the modbus and network cases. When the last packet's answer is lost, the host reports "!WRITE_MOVED!" once it finds the device at the place the write put it. That event means the device took the settings, so both cases accept it too. Factory reset keeps its own handling.

`deviceTookSettings` runs later, possibly after the user deleted the device on the connection page. Under the connection mutex it should return early when `endpointIdByAddress(m_address)` is 0. Otherwise `moveEntry` or `leaveConnection` acts on an entry the user removed. The includes change to match: `DevicePlace.h` in, `IdentityBlocks.h` and `ZelEndpointWrite.h` out, assuming nothing else here still needs them.

Tests should pin down several things. A lost answer to the general block's write still moves the entry to the new address. A write whose answer comes late still ends with the entry at the held address. A speed change on a serial line is traced with the new speed. Removing the device during the save leaves it removed. A network write that keeps the same ip and port does not take the device off the connection. The fixture's fault helpers for lost and late answers, and removing on the connection page, fit these cases.